Three problems in the task screen's file handling. Dropping files onto a task's attachments area sometimes does nothing: when the drop zone wraps the attachments body directly rather than a frame around it, the dropped files are never uploaded. When a local file can't be read, the user gets a vague error instead of "Không đọc được tệp" with the file's name. And downloading a file from a comment needs a way to ask the user where to save it under a suggested name, with cancel allowed.

In the drop zone's attachment branch, the filesDropped handler looks up the body with target->findChild<TaskAttachmentsBody*>(). findChild only searches descendants, so when the wrapped child is itself the attachments body the lookup returns null and the drop is silently lost. I will first try qobject_cast on target.data(), then fall back to findChild for the frame case. The lambda also captures the container and task id only to mark them unused, so I will mark the constructor parameters unused once and capture just the QPointer. A null target must still be a no-op.

readLocalFile throws std::runtime_error inside the QtConcurrent worker. Qt cannot carry an arbitrary exception across the future, so the awaiting coroutine gets a bare QUnhandledException and the Vietnamese message with lastPathSegment(path) is lost. Wrapping the exception in a QException subclass would work but adds a type. It is simpler to have the worker return std::optional<QByteArray>, with nullopt when open fails, and to throw the same message from the coroutine after co_await. A file that opens but is empty still returns an empty QByteArray, which is not a failure. A test should open a missing path and check that the caught message names the file.

Comment file tiles will gain a download action, and a download needs a destination. I will add a save-as callback to TaskFilePicker next to pickOne and pickMany, defaulting to QFileDialog::getSaveFileName with the suggested name. It returns an empty string on cancel, and callers must treat that as "do nothing". Because it lives in the provider, tests can override it and skip the real dialog. The header struct needs the matching member.